The CI-mode test fixture for the simulator host duplicates setup that other test suites need as well. It creates a fresh work folder, removes it afterwards, and has helpers to run the host, write a file, and quote fixture and scenario paths. Other suites probably repeat the same boilerplate. This shared setup should live in one reusable test base that each suite builds on. Separately, the test checking that `info` lists each module with its own variables does not belong in this CI suite and should be moved out.

Right now `InCi` derives straight from `testing::Test`. It owns a `work` path. `SetUp` fills it with `testsupport::freshTestFolder("simhost_ci_")` and `TearDown` deletes it recursively. It also defines `run` (forwarding to `testsupport::runSimhost`), `file` (writes text in binary mode into the work folder), `fixture` (quotes `testsupport::fixtureModule`) and `scenario` (quotes a path under `SCENARIO_DIR`). None of this is specific to CI checks. Any suite that drives the simhost binary would probably want the same folder lifecycle and helpers, so copying them into every suite is the actual problem.

I plan a `testsupport::SimhostTest` base in a new `support/simhost_test.h`. Its constructor takes the folder prefix, so `InCi` reduces to a constructor passing "simhost_ci_". The alternative is a free-function helper struct, but that would force every `run(...)` call to be rewritten. Inheriting keeps `run`, `file`, `fixture` and `scenario` callable exactly as they are now. Suite-specific helpers such as `writeStampExpected` and `shortScenario` stay in `InCi`. The base has to keep `run` const and `fixture`/`scenario` static, because `writeStampExpected` is const and calls them. It also needs to keep the same quoting and binary write behaviour. The folder prefix has to stay distinct per suite so parallel runs don't collide.

The `InfoListsEachModuleWithItsOwnVariables` test covers `info` output, not CI behaviour. It moves to a suite for the info command, which would then use the new base too. That test must keep checking that Padwatch is listed before Stamp and that Padwatch's "  scale" does not reappear after Stamp's entry. Other than that move, the existing tests should pass unchanged, which shows the refactor kept the behaviour the same.